Two places, a test-data layer tool and a test fixture, each keep their own copies of the same small helpers. Each has one that turns text into the UTF-16 bytes of a registry value, one that joins byte runs, and one that writes a value under a current-user key. The copies can drift apart. These helpers should live once, in the shared wine test helpers, and both places should use them.

Right now the layering code defines its own setValue, text and joined. The fixture defines textValue and joined, and its setValue member opens the key with RegCreateKeyExW and RegSetValueExW under two ASSERT_EQs. The two text helpers only wrap the byte handling that putText already provides in this header. I am moving the three helpers into the header as inline functions next to putText and asString. They are textBytes, joined and setUserValue. setUserValue returns a bool instead of asserting, because the non-test layering code cannot use gtest assertions.

The fixture's setValue then becomes an ASSERT_TRUE on setUserValue, and it prints the key so a failure still says where it happened. One thing is lost: a failure no longer tells create apart from set. The fixture can take joined with a using-declaration, and the call sites need only renames. setUserValue creates missing keys, just as both old copies did. No new test is needed. The existing fixture and layering runs should still write the same values and pass unchanged.